The Linux FSEvents stream has gaps in its tests and one suspect path in the tree watcher. Nothing checks that only reading a file or listing a directory produces no events, for the file or for the watched directory itself. Nothing checks that creating, starting, stopping and releasing many streams one after another on a single run-loop thread leaves no file descriptors open. When a watch is dropped, any watch without a parent is treated as the live root, even when the root has since moved on. The wanted outcome: read-only access stays silent, repeated stream cycles on one thread leak nothing, and a dropped top-level watch is handled by the root's actual state.

The parameterised flag test takes a set-up step, a change step, and a list of paths relative to the temporary directory. Each path has either the flags its records must carry or kNoRecord. It joins every relative path onto the directory with `dir / relative`. That leaves no way to state an expectation about the watched directory itself. I want exactly that expectation for read-only access: opening and reading a file, then iterating the directory, must not produce a record for the file or for the directory.

I'll let an empty relative path mean the directory itself and resolve it to `dir.path()`. Joining an empty component would probably add a trailing separator and never match a record path. The lookup happens in two places: the outer loop that picks the path to check, and the inner loop that decides whether a seen record is allowed. Both need the same rule, or a directory record would be compared against a different string in each place. I'll update the comment on `expected` to say this. The new case creates `f`, then opens it read-only, reads one byte, closes it, and walks the directory. It expects kNoRecord for `f` and for the empty path. The read result is marked `[[maybe_unused]]`, because the test only needs the access to happen. What this pins down is that the inotify mask, or the mapping to FSEvents flags, does not turn opens, reads, closes or directory listings into modified or similar records.

The existing lifecycle test already checks that many cycles leave no descriptor or thread behind. As far as I can tell it goes through the usual stream helper, which probably runs its own loop thread. A different pattern matters here: one thread that owns a CFRunLoop and, on that same loop, creates, schedules, starts, stops, invalidates and releases a stream 200 times. That is the pattern where per-loop state could pile up, or where a watcher's teardown could be skipped because the loop outlives the stream. The test builds `a/b` so each stream should hold three watches (the root, `a` and `a/b`). It asserts `seams::watch_count(stream) == 3u` each cycle, so a cycle that quietly fails to set up would not pass as "no leak". After joining the thread it compares the `/proc/self/fd` count with the baseline taken before.

While checking teardown I looked at `TreeWatcher::on_ignored`. Today, if the ignored watch has no parent, the code assumes it is the root. It calls `forget_root` and `resolve_root` for `watch->root`. That is wrong when the root's record no longer describes this watch: the root's state may not be Directory, or `root.wd` may be a different descriptor after the root was replaced. In that case, forgetting and re-resolving the root would tear down the current, valid root watch because a stale one went away. I'll re-resolve only when the watch has no parent, the root state is `RootState::Directory`, and `root.wd == wd`. In every other case, parentless or not, I'll fall back to `drop_tree`. The exact sequences that leave a parentless watch that is not the current root still need a look, but the guard costs nothing when the normal case holds.

I'll also document on the stream struct that a stream is used only on its loop's thread and must not be released from inside its own callback. The single-thread test follows that rule, and its callback does nothing.

Edge cases: the read-only case depends on settling, so any late record for `f` or the directory would still arrive before the check. An empty path must never become a kNoRecord check against a path with a trailing slash, which would pass for the wrong reason. The descriptor test has to take its baseline after `TempDir` and the subdirectories exist, so only stream-owned descriptors are counted.